Keep-alive guards such as `KivBaseUnknown_var keep(...)` now need an explicit `static_cast<KivBaseUnknown*>` every time they wrap a command, notification, dialog or window. That repeated boilerplate hides what the guard is for. It should be possible to build the guard straight from the derived pointer, with the same reference-holding behaviour.

In `SendNotification`, the notification, `this`, and each `target` walked up through `GetFather()` are wrapped in a `KivBaseUnknown_var`. This keeps them alive while listeners or `AnalyseNotification` run, since those calls may drop the last outside reference. Each wrap upcasts by hand. The same pattern appears in the dialog push, type and close paths, `KivStateCommand`, `KivManipulator::Send`, `KivEventPublisher::Dispatch` and `KivInteraction`. So I want `KivBaseUnknown_var` to take any pointer that converts implicitly to `KivBaseUnknown*`. Then the casts can go everywhere at once, instead of wrapping each call in a helper.

The smart pointer's constructor probably still needs a look to confirm it accepts derived pointers. It must add exactly one reference, just as it does now. A class that reaches `KivBaseUnknown` through more than one base would be ambiguous, but it would have been ambiguous under the old `static_cast` too. Null stays harmless here: `notification` is checked first, and the loop only wraps a non-null `target`. A test should check two things. A listener that releases the sender or the notification mid-dispatch must not destroy it early. The reference count must also return to its starting value after `SendNotification` finishes.